The viewer plays video but no sound: the stream player has no sound device to play audio through. The viewer should play the stream's audio and honour the user's mute option, so that audio can be heard or kept silent as asked.

In ViewerHost::run I build the config, resolve the stream address and hand the player to PlayerStreamView, but I never give the player a sound device. StreamPlayer now holds an audio output factory that is empty until set, and it applies only to sites started after it is set. So I must call setAudioOutputFactory before the view or loop starts anything, right after applyStreamAddress. I use the SDL-backed factory, sdlAudioOutputFactory from viewer/SdlAudioOutput.h, since the viewer already presents through its own UI layer and the factory keeps StreamPlayer independent of SDL.

Mute defaults to true in StreamPlayer, so without SetMute(options_.mute) sound would stay off even with a device. I call it in the same spot. A test should check that a site started after setup gets the factory's output, and that options_.mute set to true and to false each reaches the player.